The port controller decides too much about logging. On every port opening, closing and line error it checks whether a log file is wanted and open, whether screen logging is on, and it formats the file and screen variants separately. This split is tied to the main window, which gets in the way of running the link without a window, where there is no screen log at all. I want the controller to report each event once, with its details, and leave file, screen and timestamps to the log. The log should also hear when the communication settings become locked or free again.

Today cmdPOpen_Click builds an OpenBanner stamped with clock_.now(). It then asks the log logFileWanted(), calls openFile(), and writes fileOpenBanner() only if fileOpen() holds. Separately, it writes screenOpenBanner() when link_.chkLogDsp is set. Closing does the same dance with fileCloseLines() and screenCloseLine(). lineError and deviceLost each pass a stamp and message to fileLineError() and the bare message to screenLineError(). So the controller owns the file/screen split and the chkLogDsp flag. Every implementation of PortLog has to expose both halves, even one with no screen.

The cause is that PortLog is shaped around the window's two outputs rather than around what happened on the port. I will replace it with an event-level interface living in its own header, serial/port_log.h, which the controller header includes. There are three events: port opened with a banner, port closed with the port number, and a line error with its message. There is also a notice that the comm-settings controls should be disabled or enabled. I considered keeping the old methods and adding a wrapper, but then two layers would still know about the file/screen split. Pushing the decision into the log is what lets a headless traffic log simply skip the screen.

On opening, the controller calls subEnable_CommSet(false) and then portOpened(). The banner comes from a portBanner() helper built from link_, panelPortNo, panelSetting and the handshaking caption. The caption stays empty when handshaking is outside 0 to 3, as now. The helper probably fills the CPU type, format, station, PC number and sum flag from link_ as the old OpenBanner did. That is worth checking when I write it. On closing, subEnable_CommSet(true) comes before portClosed(panelPortNo). The controller no longer passes a DateTime, so the log takes its own time. portOpened and portClosed return a bool, but the controller does not act on it yet.

In lineError and deviceLost the stamp is still built, because link_.lblComErr still shows "[hh:nn:ss] " plus the message. Only the log call changes, to lineError(message). In deviceLost the error is logged before cmdPClose_Click runs. The sequence is therefore error, then enable, then close, and only one close reaches the log. The window's existing log implementation, which probably still expects the old calls, needs updating to the new interface. It has to keep writing the file with stamps and the screen without them, under the same chkLogFile and chkLogDsp conditions.

The test's RecordingPortLog loses its wanted and open flags and records one line per event instead. The open line carries the port number, settings, handshaking caption and wait. That pins down that the banner carries the panel values and link_.waitMs (120 in the fixture).

The opening test should expect exactly "disable" followed by "open 1 9600,n,8,1 RTS 120". After closing, "enable" should sit at index 2 and "close 1" should be last. The line-error cases should end with "error " plus the message, without a stamp. In the vanished-device test, index 2 should begin with the COM1 message and the last entry should be "close 1". That confirms the port is closed once and can be reopened afterwards.